The output pane and other multi-line boxes are moving from a plain Qt text edit to a Scintilla-based editor. The edit toolbar still looks only for QPlainTextEdit or QLineEdit, so cut, copy, paste and similar commands stop working in the new editor. They need to work there again, and in single-line boxes too.

Today the toolbar's textBox helper casts the focused control to QPlainTextEdit, and failing that to QLineEdit, and wraps whichever matches in a platform::TextPane. Once the multi-line panes become QsciScintilla editors, that cast fails and the toolbar treats them as not being text at all. I could add a third cast here, but the test harness carries the same cast chain. Each copy would drift again the next time a widget type changes. A Scintilla editor can also hand over its inner view widget instead of itself, and the toolbar shouldn't need to know that.

So I'm giving TextPane a static of(QWidget*) that returns an optional pane for a line edit, an editor, or an editor's inner view, and nullopt for anything else. textBox just forwards to it, and the QPlainTextEdit and QLineEdit includes go away. The toolbar test should use the same helper. It should check that edits land correctly both in the code editor and in a line edit, and that a list box still falls through to listBox.